Several source files no longer match the project's formatting style. Long string-building expressions run past the column limit, the switch in AttributeName crams each case and its return onto one line, and some short functions are wrapped by hand while others that are too long sit on one line. Running the formatter over these files produces a noisy diff, so unrelated edits pick up formatting churn and reviews get harder. I want these files to match what the formatter produces, with no change at all to behaviour or to the text they output.

Right now AttributeName maps channel attribute ids such as EUType, Unit, HiLimit and Signification to readable names. Each case label and its return share a single line. DescribeServerChannel builds a header string and one line per attribute through long chains of concatenation, and some of those continuation lines run past the column limit. Sibling files have the same problem: AttributeText, RegistrationText, ValueRecordText, the snprintf call in DateTimeText, the login text, and a long static_assert tying KVOPROS2_ATTR_* constants to ChannelAttr values. In the TChannel2 file it goes the other way. ValueCount, SignificationText and the ValuesToText signature are split across lines even though they fit on one, and SetMasked sits on a single line that is too long.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again, and matching the tool keeps future diffs clean. So each case label gets its return on its own line, and the concatenations break at operator boundaries within the limit. Short bodies get joined wherever the formatter allows it. In the static_assert, each equality that would overflow goes onto its own line.

The only real risk is in the string literals. Splitting a chain such as ") = " + Utf8FromAnsi(...) or " -> #" must not drop, duplicate or reorder any piece of text, and the spacing inside each literal must stay exactly as it is. The runtime text from DescribeServerChannel, RegistrationText, ValueRecordText, AttributeText and DateTimeText has to stay byte-for-byte the same. The static_assert conditions must keep the same set of equalities. A test should pin down the exact output strings for a sample channel with attributes and a value, plus a registration and a value record. Running the formatter afterwards should report nothing left to change.